The colour-name table in `colorstr_parts` is laid out unevenly. Most rows hold three name/escape pairs, one holds only two, and the last has two more, so the column alignment breaks part-way down. That makes the table hard to scan and to check for missing or duplicated names. I want it laid out uniformly, with no change to which names map to which escape codes.

`kColours` is a static array of string_view pairs, one per colour name: "black" through "white", the eight "bright_" variants, and then "end", "bold" and "underline". Each maps to an ANSI escape. The `code` lambda walks it linearly to find a name, so the order and contents are all that matter to behaviour. The trouble is only layout. Three pairs per row almost fits the column limit, but "bright_magenta" forced a row of two. After that the columns shift and the tail lands unevenly. Going back to three per row would keep hitting the same width problem with the longest names, so I'm settling on two pairs per row. That gives stable columns that fit comfortably, and each row but the last reads as a natural pair, such as a normal colour and the next, or a bright variant and its neighbour.

This has to be purely cosmetic. I keep every name, every escape string and the original order exactly, with only whitespace and line breaks changing. That way the lookup in `code` behaves identically. No other code should need touching, and existing tests of `colorstr_parts` output should pass unchanged. If any test exists, it should still confirm that a known name like "bright_magenta" or "underline" resolves to its expected escape.